The plan text in the main window's top bar always shows in English, even when the interface is in Spanish. It reads "Current Plan: …", "Current Plan: Lifetime" or "Your Plan Has Expired". The sheets are already fully translated, so this text stands out. It should follow the interface's language. The plan's own name, as the service sends it, should stay untouched. A test should guard this the same way the sheets' fixed texts are guarded, so the top bar cannot quietly fall back to English again.

VelmoraController::subscriptionText builds the top bar's text from the plan JSON. If status is anything other than "active", it returns the literal "Your Plan Has Expired". If is_unlimited is true, it returns "Current Plan: Lifetime". Otherwise it joins "Current Plan: " with the plan's name. These are plain English literals, and the top bar shows the result verbatim, so no translation happens further down. The fix belongs in this function. The view could try to look up a string it is handed, but the variable text would never match a key.

For the two fixed texts I'll go through plat::LocalizedString. For the named plan I'll use plat::LocalizedFormat with a "Current Plan: %@" key. Translating only the prefix and joining the name on would bake English word order into the code. A format key lets the translation place the name itself, and the name passes through untranslated. The controller needs the Localization header. The strings tables need the three keys in both languages. I still need to check whether "Current Plan: %@" and the others are already present there, and add Spanish entries if not.

The test should set AppleLanguages to "en" and then "es", reset Localization each time, and check all three branches. That covers the expired plan, the unlimited plan and a named plan. It should also confirm that the name "Yearly" comes through unchanged in Spanish. Once done, it must reset UserDefaults and Localization so the language setting does not leak into other tests. I'm placing it beside the sheet strings test, since it makes the same promise that no English key shows through in Spanish.